Encrypting and decrypting large files takes longer than it should. Each 4 MiB chunk is read, then transformed, then written, so the disk sits idle while the cipher runs and the cipher waits on the disk. On multi-gigabyte files this adds up. I'd like disk I/O and the cipher work to overlap so big files finish noticeably faster. The output files must stay byte-for-byte compatible. The existing checks must still hold: a source that changes during encryption, a truncated or corrupt encrypted file, and the CRC check on decryption. Errors should still be reported in a sensible order.

Today both directions run one strict sequence per chunk. Encrypt reads up to kChunkSize bytes into an input buffer and adds them to the CRC. It pads a short, unaligned final chunk with random bytes, encrypts into a separate output buffer, and writes that buffer. Decrypt reads the exact amount still expected, decrypts into the output buffer, skips the header bytes in the first chunk, feeds the useful part to the CRC, and writes it. Nothing overlaps, so for a large file the total time is roughly I/O time plus cipher time.

I want two buffers that trade places, with a helper thread doing the I/O for the buffer the main thread isn't using. For Encrypt, while the main thread encrypts the current chunk in place, the helper writes the previously encrypted chunk from the other buffer, then reads the next chunk into it and updates the CRC. The main thread never touches crc while that job runs, so there is no shared access. For Decrypt, the split is different. The helper writes the decrypted data while the main thread updates the CRC over the same bytes and reads the next chunk into the other buffer. Concurrent reads of one buffer are harmless. Encrypting and decrypting in place removes the separate output buffer. I still need to confirm that MyCipherPair's EncryptData and DecryptData accept identical input and output pointers. The padding fits because a short chunk rounds up to at most kChunkSize.

I considered a deeper queue or more threads. One pipeline stage with two buffers already hides most of the slower side, and it keeps memory at two chunks, the same as now. I'll put the buffer, the worker and the writer in small helpers. That way both functions share them, and the chunk size has a single source. When the data fits in one chunk there is nothing to overlap, so the helpers get a flag to run inline and skip spawning a thread.

Ordering and lifetime need care. The worker has to be declared after everything its jobs capture, so it is destroyed, and joined, before them. If the main thread's work throws while a job is in flight, I wait on the worker before rethrowing. An earlier chunk's write failure then surfaces first, and no job outlives the buffers. In Decrypt a truncated read gets the same treatment. The encrypt loop now ends when the helper's read returns zero. The last pending chunk is then written outside the loop, followed by a final flush. Only after that come the size and CRC comparison against the header, so a changing source is still caught. Idle() still runs once per chunk in both loops.

The writer for encryption is constructed with total, which probably sets where writing starts after the header. I need to check how it tracks position against the existing total accounting, so that the offsets and the returned size match the old behaviour.

Tests should round-trip files at the boundaries: empty, one byte, exactly one chunk, one chunk plus one, several chunks with an unaligned tail. The output should decrypt identically to before. Tests should also check that a truncated input still reports the same offset. A failing destination write should surface as the error, rather than a later one. Idle counts per chunk should not change.